Lower- and upper-casing of names is written out separately in several places of the PostgreSQL side: the Oracle-to-PostgreSQL DDL converter, the plant setup code and the backup code. The copies do not agree. The converter folds only ASCII letters, while the others go through the C library's locale-aware folding, which can treat bytes outside ASCII differently. Names the converter writes should match the names the setup and backup code build, whatever locale the process runs under. There should be one case-folding behaviour, ASCII only, shared by all of this code.

In this file, the converter that turns the plant's Oracle DDL into PostgreSQL statements has its own `lower` and `upper` helpers in its anonymous namespace. They step through the string and shift only 'A'–'Z' or 'a'–'z', so every other byte passes through unchanged. `identifier()` upper-cases each name it takes. The CREATE TABLE, CREATE INDEX, CREATE SEQUENCE, CREATE VIEW and CREATE SCHEMA builders then lower-case schema, table, column and constraint names. Expression text is lower-cased token by token, with NVL followed by a parenthesis rewritten to coalesce. `serverSchemaStatements()` lower-cases each schema name as well.

The plant setup and backup code have their own `lower` (and in one case `upper`) built on `std::tolower`/`std::toupper`. Those functions follow the current C locale, so under a non-"C" single-byte locale a byte above 0x7F can be folded in one place and left alone in another. The converter creates the objects, and the backup code names them later through `ident()`/`serverName()`. If the two ever disagree on a name, the failure comes from the server, far from its cause. The setup and backup files also each declare the same `PGconn`/`PGresult` deleters; those are moving to a shared handles header in the same sweep.

I'll use the shared `plantdb::detail::lowerAscii` and `upperAscii` from the tokenizer header. This file already pulls `plantdb::detail::Token` from the same namespace, so the folding fits next to it. Identifier case in SQL is ASCII by definition, and the converter's tokenizer decides what counts as an identifier anyway. With `using` declarations the call sites stay about as short as before. Keeping the local copies and only fixing the other files to be ASCII-only would still leave three copies to drift. A locale-independent `std::tolower` call with an explicit "C" locale would work, but it is heavier and says less about intent.

Behaviour in this file should not change, provided the shared helpers fold exactly 'A'–'Z' and 'a'–'z' as the removed ones do. I still need to confirm that in the tokenizer before relying on it. Non-ASCII bytes keep passing through untouched. Quoted names are still refused by `identifier()`, so there is no case-sensitive path to worry about. Column names still go upper then lower, which is idempotent. The NVL rewrite goes through `k.is`, not these helpers, so it is unaffected. In the setup code, `lowerAscii(kRole)` still gives "valto_user".

Beyond this file, the setup and backup sources switch to the same helpers and to the shared connection and result handle types. Any other file in the project that still carries its own `lower`/`upper` or `std::tolower`-based folding probably wants the same treatment. That needs a search rather than an assumption. The tokenizer header must declare both functions so that this file, which includes it through the converter's dependencies, compiles without the removed definitions.

A test should convert a CREATE TABLE with mixed-case schema, table, column and constraint names and check the exact lower-case output. It should do the same for an index with a bare column and an expression, and for a sequence and a view. A separate case should feed a name or string containing a byte above 0x7F and check that the byte comes out unchanged, ideally with a non-"C" locale set, so the ASCII-only rule is pinned down. Finally, a check that the converter's table name and the backup code's `serverName` for the same object are identical would tie the two sides together.